Reading a folder of photos is slower than it should be. For every photo, the code probes the disk for possible XMP sidecar names that usually do not exist, which is the common case for JPEGs. Opening a large folder should skip these pointless lookups. The sidecars it finds and the positions it reads must stay exactly as they are now.

Today ReadPhotoFacts calls AddSidecarPosition. That function asks ExistingSidecarPath whether any sidecar exists, then asks SidecarPathFor which one to use. Both probe the filesystem name by name. NAME.xmp and NAME.EXT.xmp are tried, in lower or upper case, so a photo without a sidecar can cost up to four stat calls. In a folder of thousands of JPEGs that adds up. Caching results per photo would not help, because for a photo without a sidecar each name is probed only once anyway. The saving comes from listing the folder a single time and letting the lookups skip any name the listing cannot hold.

I will give ReadPhotoFacts an optional const SidecarNames* listed that defaults to nullptr, so existing callers keep the old behaviour. It passes the pointer through AddSidecarPosition into ExistingSidecarPath and SidecarPathFor. ReadPhotoFolder builds the listing once per folder with SidecarNames::List. If that returns nothing, it falls back to nullptr. ReadPhotoFile passes nullptr, because listing a whole folder for one file gains nothing. Tests should check that results match with and without a listing: upper-case sidecars, both namings present, and no sidecar at all.